The diagnostic log is one file shared by every instance that runs. When another instance holds it, lines wait in memory, and the last lines of a run can be lost if the file stays busy at exit. Keeping the file near 1 MiB means reading it and rewriting it whole, under a lock that one instance can leave stale for the others. Each run should instead get a file of its own, made new and never rewritten, with a cap on its size. Old runs should be pruned without touching a run that another instance is still writing.

Today every run appends to one file, wendrix.log, under a header line. A QLockFile taken for each write guards the file. A line that cannot get the lock within kLockWaitMs waits in `waiting`, which is cut to half of kWaitingLimit when it passes kWaitingLimit. At the end, `finish` retries every millisecond for up to kLastLockWaitMs. After that it gives up and reports that the last lines are not written. When a write would push the file past kLimit, `writeWaiting` reads the whole file, keeps the newest runs that fit in kKept through `newestRuns`, and truncates and rewrites it. Since several processes edit one file, the code also has to re-issue a header whenever another instance wrote in between. It must repair a line cut off mid-write and work around Windows append mode. The `unfitness` check guards against links. All of that comes from sharing, and lost lines and wholesale rewrites are the actual faults.

My plan is to give each run its own file in a logs folder. It is named from the UTC start time and the process id, or from a caller's runName, so name order is time order. The file is made with exclusive creation and held open for the whole run: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Exclusive creation never opens an existing file or follows a link, so the after-the-fact fitness checks go away. A taken name, whether a file, folder or link, is passed over for a "-2", "-3" suffix, up to 100 tries. On Windows ERROR_ACCESS_DENIED counts as taken too. Writes go straight to the handle or descriptor, and the loop handles short writes and EINTR. No lock is needed and nothing ever waits, so the buffer, the stale-lock timing and the end-of-run retry loop all disappear.

Size is kept in two ways. A run's file stops at kRunLimit: the write that would cross it, leaving room for the notice, is replaced once by a "Log File Full" line, and later lines are dropped quietly. I think keeping the early lines and losing the tail beats rewriting. The folder is pruned once at start, after this run's file exists. Oldest-named files go while there are more than kRunsKept or the total exceeds kFolderLimit. Removal is all or nothing per file, and this run's own file is skipped.

The hard case is a file that another live instance is still writing. On Linux each run takes a non-blocking flock on its file and keeps it. The pruner opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang it, and checks that it is a regular file. It unlinks only if it can take the flock itself. On Windows the handle shares read access only, so QFile::remove fails while the owner has the file open. If a removal fails, the pruner skips that file and moves on to the next.

Other changes follow. The thread_local `inside` guard can go, because the log no longer causes Qt warnings of its own through a lock. The destructor just closes the file. `filePath` becomes `folderPath`, and every caller of the old name needs a look. The console attach, detach and reattach functions move out to a console helper, which the dialog and main already call as Console. The dialog also logs an "Update Ended:" line, so a run's file says how the update finished.

Tests should check the following. A run writes its header to a fresh file. A name already taken, including by a symbolic link, gets the next suffix and the existing file is left untouched. The file stops with the Full line and goes no further. Pruning keeps at most 20 runs and about 1 MiB. It never removes the current run's file, or a file another process holds locked.